Code that reads Ostrand's preferences pulls raw entries by bare line numbers, so the prefs layout knowledge sits scattered across tags, placards, the single-code form, tracking code and startup migration. Preferences should be read and written by meaning, with the layout known in one place.

Right now this header keeps a prefs_line namespace of line indexes (kMailerId at 9, kMailClass 11, kImbService 12, kAcsType 13, kImbTracing 14, kNotification 22, kSecureDestruction 23). Tags, placards and the single-code form reach into s.OstrandPrefsSettings with get and set on those numbers. Startup's migratePrefsSettings goes further, padding the list and shuffling entries by index to upgrade old layouts, reset the yes/no notification line and swap the serial options. Any layout change means hunting down every index. I want OstrandPrefsSettings to become a prefs-file type that offers named accessors like mailerId and setMailerId and owns the migration steps. Startup then only calls each step and saves when it reports a change. I could just centralise the constants, but that leaves the layout rules and the migration spread out.

So this header drops its index table and includes the prefs-file header, and the tracking code probably switches to named reads for mail class, service, ACS type, tracing, notification and secure destruction. Tests should check that each accessor reads and writes the same line the old index did. They should also cover migration from layouts below 19 lines, from layouts below the full count, a "t"/"f" notification value, and a set migration marker swapping "1" and "2".